Sending mail over SMTP can only sign in with a user name and password, using AUTH PLAIN or AUTH LOGIN. Providers that have dropped password sign-in for OAuth 2.0 now refuse every attempt, so these accounts cannot send at all. The IMAP and POP3 sides are gaining OAuth 2.0 sign-in, and SMTP should match them. When an access token is available, the SMTP login should present it with whichever of OAUTHBEARER or XOAUTH2 the server offers. If the server refuses an expired token, a renewed one should be tried once. When the login fails, the message should say clearly why.

Today `authenticate` in the SMTP client first refuses to go on when the link is not encrypted and the security choice is not None. It then reads the AUTH words from the EHLO capabilities and picks PLAIN or LOGIN, refusing if neither is offered. A failed login is reported as "refused the login … (check the user name and password)". Nothing lets a bearer token take the place of the password, and that is the whole gap. The header is gaining a `bearer_` source set through `SetBearer`, and the shared `sasl` helpers already provide `ChooseOAuth`, `MechanismName`, `InitialResponse`, `ReadErrorChallenge` and `ErrorChallengeAnswer`.

I keep the TLS gate where it is and change only its wording, so it mentions the access token when a bearer is set. Right after reading the mechanisms, I hand off to a separate `authenticateOAuth`, so the password path stays as it is. I could have added OAuth branches inside the existing loop, but the two flows differ in the retry, the error challenge and the messages, so a separate function reads better. It also matches how Pop3Client's `SendOAuth` and ImapClient's `LoginOAuth` are laid out.

`authenticateOAuth` chooses a mechanism and refuses at once when neither OAUTHBEARER nor XOAUTH2 is offered. It then makes at most two rounds. Each round asks `bearer_(round > 0)`, so the second round asks for a renewed token. If the token is empty, I set `refusedForGood_`, emit `secureFailed` saying nothing was sent, and return `fail(kNotSecured)`. Otherwise I log the command with the token masked as ****. I send AUTH with the base64 initial response and expect 235. If the server answers 334, that is the SASL error challenge. I parse everything after the reply code with `ReadErrorChallenge`, send the mechanism's dummy answer, and read the final status. I only loop again when the result is a 4xx/5xx and the parsed refusal says the token itself was refused. A result of zero or anything outside 400–599 ends the loop, as does a refusal for another reason. After the loop, a 5xx sets `refusedForGood_`, and any 4xx/5xx emits a message with the server's reason (or "no reason given") and at most 200 characters of the last reply.

There are some edge cases. `lastReply_` may be shorter than four bytes, so the slice is clamped with `std::min`. `refusal` is reset each round so a stale reason does not leak into the next one. The token is never echoed in `commandSent`. Unlike POP3, SMTP has no 255-octet limit on the command line here, so I always send the initial response inline.

Tests should fake a server and check several things. The mechanism is chosen from the AUTH list. The logged line hides the token. A 334 challenge followed by a refusal that blames the token triggers exactly one renewal, and the second call to the source asks for a renewal. A refusal for another reason does not retry. An empty token fails without sending anything. 5xx marks the failure permanent while 4xx does not. The TLS refusal shows the token wording when a bearer is set.